The image reader only ever takes the first image of a stream. Netpbm streams can hold several images back to back, and programs built on this reader cannot work through all of them. I want a caller to be able to read every image in a stream, one after another, and to tell cleanly when the input has ended.

Today ppm_readppm is documented as reading the first image of the file. Its header comment says nothing about where the stream is left afterwards, so a caller has no promised way to reach a following image. Calling the reader again would mean it has to handle trailing white space and true end of input itself. I would rather keep the reader as "one image from where the stream stands". Beside it I am adding ppm_nextimage, which skips white space with is_space, pushes the first non-space byte back with ungetc and returns 1, or returns 0 at EOF. The alternative would be a reader that returns a "no image" result, but that would change its contract for every caller.

Edge cases: trailing white space after the last image must give 0, not a malformed-header failure. A read error must not look like a clean end, so ferror sends it to end_of_data. The reader's comments in both files need to say it leaves the stream just after the image. Tests should pin down these cases: two concatenated images, including mixed formats and plain ones, are both read. Trailing newlines then give 0. An empty remainder gives 0. Junk after an image gives 1 and then fails in the reader.